The helper that lists which boletos can still be changed only works on SQLite. Its query relies on SQLite's `IS NOT` and `date('now')`, so it fails or misbehaves when the server runs on another SQL database. It should give the same list on any backend, and "today" should be the application's notion of today, not the database's.

Right now `changeableBoletos` builds its filter with `IDBLOQNFFIN IS NOT 'B'`, which is SQLite's null-aware inequality, and `DTVENBOLPAG >= date('now')`. `date('now')` is a SQLite function, and it also reads the database's UTC clock rather than the date the rest of the server uses. The rest of the SQL around here is moving to portable forms: `IS NOT DISTINCT FROM` in match clauses, explicit CASE sums, and derived tables with an alias. So I'll use `IS DISTINCT FROM 'B'`, which still lets rows with a NULL `IDBLOQNFFIN` through, just as `IS NOT` did. I'll compare the due date against a bound `:HOJE` taken from `Date::today()`. Binding the value is cleaner than splicing in a literal, and it ties the cutoff to the same clock the seeds and tests use.

One edge case needs care. A boleto due exactly today has to stay included, because the comparison is `>=`. Near midnight, the database clock and the app clock could disagree on which day it is. A test should seed boletos due yesterday, today and tomorrow, plus one with a NULL block flag. It should then check which ones are listed, on the non-SQLite backend as well.